The panadapter works out its overlays' look again on every spectrum frame and every time the event loop is about to wait. It hashes everything the overlays read and rebuilds the pointer's frequency readout, which means formatting the text and measuring the font. When the view only receives FFT frames, waterfall rows and meter values, none of this can change, yet the work runs at the frame rate. I want a view that is only being fed data to cost about one comparison per pass. Moved overlays must still be repainted whoever moved them, and the waterfall's readout should not be rebuilt when nothing it shows has changed.

Today `checkLook()` runs with every frame and before the program waits for events. Each call computes `overlayLook()`, which hashes every slice, notch, spot and memory the overlays draw. It then calls `pointerReadout()`, which goes through the megahertz formatter and `QFontMetricsF` to build the text, its position and the area it may touch. The hashing is the point of the design, because it catches any change no matter who made it. The waste is doing it when nothing could have changed. Between two frames that only brought spectrum data, the answer is the same every time.

So I want a cheap test for whether anything that could matter has been handled since the last look. I install one event filter on the application. It counts every event except `Paint`, `UpdateRequest`, `UpdateLater` and the main queue pump's drain event. To that count I add `DispatchQueue::mainChanges()`, the main queue's own count of tasks that do more than feed frames, rows and meter values. That count has to exist on the queue side, so the queue needs a look for how it tells feeding tasks from the rest. The new `lookIfChanged()` compares the sum with `changesLooked_` and calls `checkLook()` only when the two differ. `checkLook()` records the count itself, so a direct call also resets it. `changesLooked_` starts at all ones, so the first look always runs.

I am not making every setter announce its change. That would give up the property the hash gives, that no change is missed whoever made it. I am also not looking on a timer, which would add latency and still cost work at rest. A counter that every view reads is cheaper. The filter holds one shared count, and each view keeps its own `changesLooked_`.

There are edge cases. A spot ageing into another colour happens with no event at all, so it shows at the next event handled, at the latest the next timer tick, since timer events are counted. I note this in the header. The filter lives in a `QPointer` parented to the application, so if the application is made again, as tests may do, a new filter is installed. `now()` is main-thread only and needs the application to exist.

The readout also gets a memo. `pointerReadout()` returns a const reference to a cached `readout_`, which is worked out again only when something it depends on changes. Those inputs are whether the pointer is inside, its location, the spot's megahertz (-1 with no spot), the pan's centre and bandwidth, and the view's size. I also precompute the text's baseline in widget coordinates, so drawing does not measure again. Callers that kept the result now take a reference or copy into `readoutAsked_`. In the waterfall, `readout()` gets the same kind of memo, keyed on `pointerMHzNow()`, the pointer and the size. That replaces the text-and-width cache it had. It draws through a kept outlined-text picture at the stored baseline, and `showNewRow()` takes a reference. The font and formatter are not inputs to either memo. They probably stay fixed for a view's life, but I should check that.

Tests should pin down a few things. `lookIfChanged()` must not call `checkLook()` when only paints, update requests and drain events, or data-only main-queue tasks, were handled. Any other event or counted task must trigger a look. The readout must change when the pan's centre moves under a still pointer, and must stay the same object when nothing changed. Making the application again must reinstall the counter.